When a rewrite puts a new item in place of an old one through an exchange and some other program interferes, the item that remains under a name the user never gave is not always reported. Whatever stays behind, on success or failure, should be named so the user can find it.

Today the step enum that tests hook into has only PlaceLinked for takePlaceAt, covering the way without an exchange. The RENAME_EXCHANGE path has no seam at all, so a test cannot act before the swap or between the swap and afterExchange's check. There is a related problem in afterExchange: when the item under our name is not ours and moveBesideAt fails, *left stays unset, although the item remains under our private name. I am adding PlaceExchange, called just before renameat2, and PlaceExchanged, called at the top of afterExchange, both with the name and ours. Giving each moment its own step is more precise than reusing PlaceLinked.

afterExchange will set *left to the beside name if the move succeeds, and to ours otherwise. Callers such as ecrire and recreerLienAt need a laisse out-parameter, and LaisseSous gains dire. The tests should cover several cases. Another program saves over the name before the swap, and the swap back succeeds, so nothing is left. The same save followed by the name being removed after the swap leaves their file named and returns EAGAIN. On the link path, the beside name gets taken.